When a CSV import leaves out rows because a row's end date is more than a year past its start (for example a mistyped end year), the CLI csv-import gives no notice unless nothing at all was imported. Users need the closing message to say that rows were refused, and why, while standard output still prints only the imported count.

Right now the csv-import command shows the closing information dialog only when RunImport returns zero, calling ImportDoneText(0). If some rows go in and others are refused, the user sees just the count on standard output and never learns that rows were dropped. The importer probably already tracks refusals; I read rowsRefused from importer.State() and show the dialog when count is zero or refused is above zero. ImportDoneText then takes both the count and the refused number, so that text probably needs a look and may need a new overload or signature. Standard output stays the plain count, so scripts keep working.

The test writes a CSV with one row ending in 9999/12/31 and one good row, and imports with --frozen 0 and a 0,1,2,3,4 map. It checks that stdout is exactly "1\n", that stderr contains "取り込まなかった行数 = 1" followed by a blank line and the phrase about start-to-end exceeding one year, and that info on the saved file reports "frames: 1". That pins the count, the message wording and order, and that only one row was saved.